When a large book is opened, the main window shows up late. Before anything is painted, it computes the book's counts for the status bar (clients, invoices and so on), and that costs more than the rest of the start. The window should appear first, and the status line should be filled in right after the first paint. A hint said in the meantime, such as the welcome's line about the owner tab, must stay on screen and not be overwritten.

Right now sayBook runs during start-up and fills the status line at once. On a big book, counting the registers delays the first paint. My plan is for the window to defer its first sayBook. The first call marks the window as waiting, clears the line, and records how many times say has been called by then. paintEvent then catches the first paint and posts a zero-delay singleShot that calls sayBook only if nothing else has been said since. The counter of sayings is what protects the welcome hint. It is simpler than a flag that every other caller would have to reset. A plain "paint then say" would clobber the owner-tab hint that the first-start flow sets after opening the database. Later sayBook calls go straight through because the state is no longer Ahead.

The tests that read the status line now have to make the window paint before they check it. I'll add a helper that waits for the window to be exposed, forces a repaint and flushes posted events so the singleShot runs. The status-line test should pin down that the line is empty right after open() and holds the counts after the paint. The first-start test should check that the welcome hint survives the paint.